Two EvaluateEnergy tests, the hold/damp table test and the folded-neighbours test, each build the same two-segment chain by hand: a 40-degree bend limit, segments of length 10 along a rest direction x, turned by two angles, and the relative bend at stiffness 1. That is more than a dozen lines of setup written twice, and the copies have already drifted in small ways of style. I want the shared setup to live in one place so the tests read as what they check. The tests must keep asserting exactly what they assert now.

Both tests start the same way. They set up ChainParams with bendLimit at 40 degrees, call SetParams and Init with the three points (0,0), (10,0), (20,0) and the standard RootFrame, and then fill in segments 1 and 2. For each segment they mark it valid, set restDirection to {1,0}, write cos, sin and length 10 into candidate[0] from the turn angle, and finally set relStiffness[2] to 1. The table test also sets bendStiffness to 50 inside that loop and builds the predicted positions by summing the segment vectors. The fold test does none of that. It only evaluates at +170 and -170 degrees.

I'll pull the shared part into a file-local helper that returns a ready ChainSolver for two angles given in radians. The caller does the degree conversion, so the table case passes c.theta1 * kDeg and the fold test passes 170.0 * kDeg and -170.0 * kDeg. The helper takes only what is common to both tests: params, Init, valid, restDirection, the candidate trig and length, and relStiffness. bendStiffness and predicted are specific to the table test, so they stay in that test. Folding them in with defaults would give the fold test state it never asked for, and a zero bend stiffness there may be something it quietly relies on.

Returning ChainSolver by value needs a check. The tests then reach into s.work and its candidate arrays, so the work state has to come along when the solver is copied or moved. If ChainSolver holds pointers into itself or has a custom copy, returning it could leave dangling references. I need to confirm it is a plain aggregate of vectors, or at least movable in a way that keeps its contents. NRVO will probably elide the copy anyway, but I shouldn't count on that for correctness. The alternative is to take a ChainSolver& out-parameter. That works but reads worse, so I'll keep return-by-value if the type allows it.

Once the helper fills the candidate, the tests only read from it. So cand and c can become const references to candidate[0], which makes clear that the values come from the helper. In the table test, predicted still uses cand.cos and cand.sin to build P, which is fine because those are reads. That loop also gets simpler with a size_t index, since it no longer needs the angle choice.

The order of writes changes a little. Before, bendStiffness and predicted were set in the same loop as the candidate fields, and relStiffness came afterwards. Now the helper does everything except bendStiffness and predicted first. None of these writes depend on each other before EvaluateEnergy runs, so the result should be the same. The hold fields, bendHoldK and relHoldK, and the optional hold values are still set after setup, as they were.

No assertion changes, so the tests are their own check. The hold/damp table should still give the same expected energies, including the 5.0/2*15*15 case, and the fold test should still see a positive relCurvature[2] and a negative relGradient[2]. If anything differs after the refactor, it means the helper dropped a field or the solver doesn't survive being returned by value. Either would be a real finding to look into, not a reason to change an expected value.